Measure and StreamCount in the Python sensor binding are near-identical copies. Each validates the count, resolves the result mode, prepares the sensor, collects samples and returns values or (times, values). Any fix to one has to be made twice and can drift. I want one shared path, with no change in behaviour for Python callers.

Right now PySensor::Measure and PySensor::StreamCount repeat the same body. Each one calls Require(dev::CountProblem(...)), resolves ResultMode(mode), sets up a RUN_LINE runMode, a Samples collector and a Watch, and then runs Do with a lambda that calls Prepare and then the sensor operation. The only differences are the count limit (MEASURE_COUNTS vs STREAM_COUNTS), the Do label ("measuring" vs "streaming"), and the call itself: sensor_.Measure with a size_t count versus sensor_.Stream with a uint64_t count.

I'll add a private template member, TakeSamples, declared in the header next to Do. It takes the count, a dev::CountLimit, the label, the mode, the times flag, and a callable take(runMode, add, token). Each public method then supplies only its own limit, label, sensor call and cast. I'm choosing a template over std::function so the lambda stays inline, the same way Do already works. The header needs device/Arguments.h for CountLimit. Existing tests should still pass unchanged: out-of-range counts rejected per limit, the mode honoured, and both return shapes.